Number cells only keep an integer copy for values that fit in 32 bits. Any larger integer, such as a loop counter, index or product past about two billion, sends integer arithmetic and comparisons through the extended floating format: the value is decoded on every read and re-encoded on every write. That makes integer-heavy programs slower than they should be as soon as values grow. Integers of much larger magnitude should be held as plain integers, so the machine's integer paths need no conversion. Every number must still read back with exactly the same value and bits as before.

Today a ZQVal number always lives in `num` as a long double. When the value is a 32-bit integer, `set_exact` also stores an int32 copy in bytes 10 to 13 and sets `small_`. `exact_cell` uses that copy when it exists and otherwise falls back to `exact_int`, which decodes the extended bits. `set_exact` builds the sign, exponent and mantissa with a leading-zero count for every nonzero value, even when it also writes the small copy. The cell is 16 bytes: 10 for the extended format, then 4 spare bytes, then the flag and the tag. So I cannot widen the side copy to 64 bits. The number has to be held either as an integer or in extended form, not both.

My plan is to make the union hold either `ext` or an int64 `whole`, with a `held_whole` flag in place of `small_`. An integer is held whole when its magnitude is at most 2^62−1. That bound probably keeps the sum or difference of two held values inside int64. `set_exact` checks the range with one unsigned comparison and keeps its single 16-byte store in both branches. `exact_cell` becomes just the flag plus the integer, so it now answers false for integers beyond the bound. Those values take the long double path, where they are still represented exactly. `set_num` needs a look: it should hold x whole only when x is an integer within the bound. Negative zero should probably stay in extended form, or it would read back as +0.

Every direct read of `.num` has to change. Value reads should go through `num_of`, and the `trunc_i64` calls on cells should use a `trunc_cell` that skips decoding when the value is held whole. This covers at least dim, arith, num_rel, indexing, DIV and MOD; other readers still need a search. Tests should pin that 0, ±1, the 32-bit extremes and ±(2^62−1) are held whole, while ±2^62, INT64_MAX and INT64_MIN are not. In every case `num_of` must give the same bits as the long double conversion, and `exact_cell` must succeed exactly when the value is held whole.